When the process runs out of file descriptors, or every slot for remote session checks is taken, requests come back as a generic 500 or are treated as missing files. These conditions are temporary and the same call can succeed a moment later. Callers should get a 503 instead, so they know to retry.

Right now this header declares the error kinds through KORVEL_ERROR_KIND: ValueError, TypeError, KeyError, OSError, RuntimeError and so on. Any failure to open a file becomes a plain OSError, whatever the errno. The request entry's error answer maps authorization errors to 401 and everything else to 500. The service cache also can't tell a missing file apart from a process that is out of descriptors. I want two new kinds. ServiceUnavailable is for the session resolver, which throws it when the remote-check share of request threads is used up. OutOfDescriptors derives from OSError, so existing catch sites that handle OSError keep working unchanged, while new sites can single it out.

Elsewhere, throw_os_error has to raise OutOfDescriptors for EMFILE and ENFILE. The error answer must map both kinds to 503, and the WebSocket handshake must map ServiceUnavailable to 503. The service cache has to flag the descriptor case rather than record the lookup as plain missing. Tests should pin down that EMFILE becomes OutOfDescriptors, that other errnos stay plain OSError, and that both kinds produce 503.